The average command checks its output names (the averaged file and the optional CSV) with its own private routine. That routine refuses an output that names an input, a standard stream, or the other output, and it refuses an output it cannot write. The same checks are wanted by other vellisk tools that write results next to their inputs. Rather than each tool keeping its own copy, the checks and their messages should live in one shared place. Average's behaviour should stay the same.

Today run_average builds the output list from out and, when o.csv is set, the CSV path, and passes it to the local names_error. For each output, names_error refuses a match with any input via same_file, refuses a standard stream through standard_stream_error, refuses a later output that is the same file as the first, and refuses an unwritable path reported by output_error, prefixing "Unable to write". The only average-specific part is the phrase "the average would overwrite an input". So I am moving the function into a shared common/io_names header and giving it a third argument that names the thing being written. Average then passes "the average" and keeps its exact wording. Other tools can pass their own noun. A boolean or a per-tool copy would not scale as well. The header comment for average's fixed texts drops the mention of its words for a refused input, since those texts no longer belong there.

The shared version has to keep the order of the checks. An input clash is reported before a stream clash, and the duplicate-output test compares only against outputs[0], which is enough for two outputs. It also needs the same headers for same_file and output_error. Tests should pin the full message for an input/output clash with "the average" filled in, the duplicate-output message, and the "Unable to write" prefix, so any drift in the move shows up. The caller's other tools probably still need a look to adopt the shared check.